The detail labels on the appointments page, and the panel labels on the SMS page, clip long text at their fixed width with no sign that anything is missing. A long appointment text or status message cannot be read in full. Text that does not fit should end visibly where the label ends, and the full text should appear as the label's hover hint. Labels whose text fits should have no hint.

Right now the Value helper on the appointments page builds a plain QLabel at a fixed width with a height of 16. AppActLab is also a plain QLabel, 130 wide. PanelLabel on the SMS page does the same. QLabel just cuts off whatever does not fit, so a long appointment name or "Appointment deactivated!" loses its end without any marker. I want a QLabel subclass that elides text when it paints and sets the tooltip to the full text only when eliding actually happened. Because it stays a QLabel, I only swap the constructor in these helpers and leave every pointer type and caller alone. text() keeps returning the full string, so any code that reads it back still works.

The elision depends on the width at paint time, so the tooltip has to be decided at paint time as well. That means a test must force a paint, for example with grab(), before it reads toolTip(). The test should check three things. A long appointment text still reads back whole from text() and shows up whole as the hint. The deactivated status on AppActLab gets its hint. When focus moves to a row whose text probably fits, the hint is cleared, so a stale tooltip does not hang around.